Loading a source file costs about three times its size: the raw bytes, plus a UTF-16 copy of the whole text. The exchange text and the spliced output are built in UTF-16 as well. Even a file that is already well-formed UTF-8 is decoded in full. Large files should cost little more than their own size, with UTF-8 input kept exactly as it was read. Everything the rules and the output depend on must stay the same: the line splitting, the mixed-encoding fallback, the handling of byte-order marks, and the comment and literal positions, which are counted in UTF-16 code units.

Today SourceLines::FromBytes takes a view of the file's bytes and allocates a char16_t block of bytes.size() units. It decodes the file into that block: as UTF-8 after a mark, as UTF-16 after FF FE or FE FF, and otherwise as UTF-8. If that UTF-8 decode fails, it decodes again line by line, falling back to Windows-1252 for lines that are not valid. AddLines then splits the block into Records. That split uses a four-unit word test for anything below U+000E, then a per-unit check for CR, LF and NUL. Every consumer, including ExtractLine, HoldsTrailerMarker, TextOf and BuildExchangeText, works on u16string_view. So the caller's bytes and a block twice their size are both alive at once.

I want the single block to be UTF-8 and owned as a std::string, and I want FromBytes to take the bytes by value. When the whole file is valid UTF-8, with or without a mark, the string is simply moved in and nothing is copied. A UTF-16 file is decoded into a temporary u16string and re-encoded to UTF-8. A file with a UTF-8 mark but bad sequences goes through AppendValidUtf8. Any other file keeps each valid line as it is and converts the other lines from Windows-1252, copying the line ends verbatim. In each converting branch I release `bytes` before handing the block to AddLines, so the peak stays low. The mark stays in the text as EF BB BF at the start of line one, and the output check has to look for those bytes instead of U+FEFF. Splitting after conversion is still sound, because CR, LF and NUL are ASCII and never occur inside a longer UTF-8 sequence.

I could have kept UTF-16 and only dropped the extra copy, but UTF-16 doubles ASCII-heavy source, and the exchange text and splice would still be built in it. Going to UTF-8 all the way through also lets the translation side take its own bytes without decoding. For line ends, the old "below 0x0E" trick carried over to bytes would fire on every tab, and source is full of indentation. Instead I test exactly for a zero byte in the word itself, in the word XOR repeated '\n', and in the word XOR repeated '\r'. I check eight bytes at a time. CountLines becomes FindLineEnd plus a shared SkipLineEnd, so counting and splitting cannot disagree about CR LF or about a final line end.

The rules still speak in UTF-16 positions, so positions need care. Record.semicolon becomes a byte offset, and operator[] turns it back into a unit count with Utf16Length of the trimmed prefix. ExtractLine counts units incrementally from the last literal, so a line with many literals is not rescanned from the start each time. Characters outside the BMP count as two units, which is how the old positions counted them. Marker now fits in a char and is widened back to char16_t.

Other code has to follow. The trailer markers become narrow strings, and so do SplitTranslatedText, the Splicer and the output checks. The AdviseLargeBuffer calls go away with the UTF-16 blocks. FromTexts now encodes each u16string into one block and records byte lengths. Other callers of FromBytes, TextOf and BuildExchangeText probably still need a look.

Tests should pin the following. Line counts and contents must hold for CR, LF, CR LF, NUL, runs of line ends and a final line end. Splits must be right when a line end falls at each offset within an eight-byte word and in the tail. Semicolon and literal Position must come out in UTF-16 units after accented and astral characters. A file mixing valid UTF-8 lines with Windows-1252 lines needs a case, as do a UTF-8 mark over bad bytes, and UTF-16 LE and BE. Trailer-marker detection must still stop extraction.